Two meter-list journey tests are near copies. One deletes every meter and confirms with OK. The other deletes every meter and leaves with Exit. Both add meters, restart, delete them all, check the list is empty and restart again. They differ only in the button used to leave and in what should be listed after the second restart. I want one test that covers both outcomes side by side. A failure should still say which way of leaving broke, and adding another variant later should be a one-line change.

Today EveryMeterDeletedAndConfirmedStaysDeleted and EveryMeterDeletedAndLeftWithExitStaysInTheFile repeat the same steps. Each starts a ProgramUnderTest, runs AddMeters, closes, and starts again. It then calls DeleteEveryMeter with a TParamsFrm button, checks ExpectListed(main, {}), closes, and checks the list after one more start. The only inputs that vary are the button member (OKBtn or ExitBtn) and the list expected after the restart: empty for OK, kMeters for Exit. The duplication hides that symmetry, and each new variant would mean copying the whole body again.

I'll fold them into a single EveryMeterDeleted test built on a small local table. Each row holds a description, a pointer-to-member QPushButton* TParamsFrm::* for the leaving button, and the QStringList expected after restart. A loop runs each row with its own fresh ProgramUnderTest, under SCOPED_TRACE(c.what), so gtest output still names the failing case. I considered a value-parameterized TEST_P, but that needs a fixture and a parameter printer for two rows; a plain loop is lighter and reads like the journey. I'll also add the <functional> include at the top.

One thing to keep in mind: ASSERT_TRUE inside the loop returns from the whole test function. A close failure in the OK case therefore skips the Exit case, which I accept because a failed close makes the rest meaningless anyway. The in-session check stays ExpectListed(main, {}) for both rows, and I'll note that the list is not read again while it is empty. The test must still pin down that OK makes the deletion permanent and that Exit leaves kMeters in the file. Anything that filters by the old test names probably needs a look.